The file import and the clipboard import each end their run with the same copied lines: the final progress report and then either the "nothing imported" message or the count of games stored. I want that closing step to live in one place so the two imports cannot drift apart.

Right now ImportFiles, after a possible store-full warning, calls Progress(banner, total, total) on the prompter. It then informs the user with NothingImportedMessage when gamesStored is below 1, or with ImportedCountMessage(gamesStored) otherwise. ImportClipboardGames repeats exactly that block. The duplication is the whole problem. A change to the wording or the order of these messages would have to be made twice, and that is easy to miss.

I'll pull the block out into a free function declared in the header next to ImportSummary. It takes the banner, the total, the summary and the Prompter directly rather than the whole ImportContext, which keeps it narrow. Both call sites then call it just before returning the summary. The behaviour has to stay identical: progress still comes before the final message, and zero stored games still gives the "nothing" message. A test should check both cases, zero stored games and N stored games, for each import path, and pin the order of the prompter calls.